The include lists across the form sources are in a haphazard order. The "data/..." headers sit between "ui/..." headers, and "frmAddEdit.h" is mixed in among them. I want each file's project includes in one consistent alphabetical order so the lists are easy to scan and don't cause needless merge churn.

After its own header, this file includes FrameCentring and HandlerGuard first. Then come the other ui headers, then data/DeskSchema.h, data/DisplayText.h and frmAddEdit.h, and then ui/modGeneral.h last. The order is neither by directory nor alphabetical, and the sibling form files have the same mix. That is probably what a formatter's include sorting would flag. The fix is to sort the block of project headers by plain case-sensitive path. That puts the data headers first, then frmAddEdit.h, then the ui headers in order, with modGeneral still at the end because the lowercase "m" sorts after the capitals.

The file's own header stays first, and the Qt angle-bracket includes stay in their separate group below. Hand-grouping by directory is an alternative, but plain sorting can be enforced by the tooling without argument. The same reordering has to happen in the search, home, fraMDI and handler-guard sources. The wrapping of a few long lines elsewhere suggests a narrower column limit is being applied as well. Nothing should change in behaviour. The only check is that each file still compiles, which confirms no header relied on an earlier include.